A rule file can list an unbounded number of examples. One YAML alias repeated many times costs a few bytes per copy, yet every example is matched on its own, so a tiny file can force huge work. Reading a rule should refuse an unreasonable example count and report the file line.

Today the reader walks each `fires` list and pushes one entry per item into `examples`, with no ceiling. The text-size cap (kMaxRuleTextBytes) does not help here. An anchor like `&e 'A k'` followed by many `*e` references expands to one node per reference, each a few bytes in the source. Every example is then matched separately, so the cost grows with the alias count and not with the file size. I want a constant next to the other limits in the header, set to 1,000 because real rules give only a few examples. The check goes in the loop, just before the push. When `examples.size()` already equals the limit, the reader throws a Fault at the offending item's line saying the rule gives more than that many examples. Exactly 1,000 still passes, and the check fires on item 1,001.

The test builds that shape with a small `Repeated` helper. It uses one anchored example plus kMaxRuleExamples aliases, 1,001 items in all, and expects "x.yml:5: a rule gives more than 1000 examples". That pins down both the wording and the line number reported for an aliased item.